When printing to a file, the print dialog's proposed file name does not follow the open document. The job is named only after the dialog closes, so the dialog proposes a name from an earlier job. After a different document is opened, the proposal keeps the previous document's name, and printing can overwrite that document's output. The proposal should match the document being printed.

FilePrint1Execute shows the print dialog before it computes the title. The title is the file name part of CurrentFileName, or AppTitle if there is none, and it reaches only PrintLines. The dialog probably proposes its output file from the printer's docName, so the name has to be set before the dialog opens. Moving the title up and calling setDocName is not enough on its own. The shared QPrinter keeps outputFileName from the last job, so an old "a.pdf" would still be proposed for b.txt. So I add a helper next to PrintLines. It sets the docName, and if the stored file's base name equals the base name that would have been proposed from the previous docName, it swaps in the new base name. The directory and suffix are kept.

The base name drops the last extension, and a leading-dot name stays whole. A file the user named some other way is left alone. An empty file or docName, or the same document again, changes nothing. Tests should print a, b and c in turn through ScriptedDialogs. They should check that the docName and file name the dialog sees follow each document, and that a custom file name survives.